The start-up benchmark still seeds its store of 100 vehicles with 1,000 readings each through Qt's SQL module. The vehicle log and its other benchmarks and tests are meant to reach SQLite only through the project's own database layer. This benchmark should do the same. Then the data is written by the same SQLite code and under the same open and transaction rules the program uses, and Qt SQL is no longer needed for it. The seeded data and what the benchmark measures should not change.

Right now `seed` creates the store with `VehicleLog::Create`. It then adds a named QSQLITE connection called "seed", opens the file and starts a transaction. It prepares one vehicle insert and one reading insert, and reuses them with zero-based `bindValue` across 100 registrations of the form REGnnn, each with 1,000 dated readings. It commits and finally removes the named connection. The inner brace block exists only so the `QSqlDatabase` handle is gone before `removeDatabase`. That bookkeeping, and the whole Qt SQL dependency, is what I want out of this file, since the store code itself now talks to SQLite through the project's wrapper.

I'll open the file through that wrapper in read-write mode with the same 1000 value the other read-write callers pass, which is probably a busy timeout. I'll wrap the inserts in its transaction object and commit explicitly at the end. If something throws midway, the transaction probably rolls back when it goes out of scope, which is better than a half-seeded store silently feeding the benchmark. The connection name and the removal step simply disappear.

Each insert becomes a `db.query(...)` with `bind` and `run`. Binding is now one-based, so registration, date and mileage move to positions 1, 2 and 3. That shift is the easiest thing to get wrong. I'll create the query inside the loop, the same way the store benchmark's seeding does. Whether the wrapper caches prepared statements is worth a glance, but seeding happens before the measured part, so its cost doesn't matter much. The vehicle query sits in its own block so its statement is released before the readings loop runs. The vehicle insert's SQL becomes a raw string that spans a line. The line break falls between tokens, so SQLite reads it the same.

The includes for `QSqlDatabase`, `QSqlQuery` and `QVariant` go. The benchmark's build target may still link Qt SQL, and that needs a look. To check the result, I'll seed a store and confirm it holds 100 vehicles and 100,000 readings with the expected date range. I'll also check that the program still opens it straight to the main window, so the start-up timing compares like with like.